When the Add Background or Collage tool opens, the view counts as loaded once its picture or thumbnails are in, but the preview is rendered afterwards. So the window can appear with an empty preview pane that fills in a moment later. The view should only count as ready once the first preview is actually on screen. If loading fails, or a collage has nothing to show, it should also count as ready, so the user sees the error rather than a view that never finishes. Any thumbnails that arrive after the view is visible should show up too.

Right now AddBackgroundView registers only m_source with addSource, and CollageView registers only m_thumbs. PreviewRunner::ready is wired straight to PreviewPane::setImage. The readiness those sources report probably means "the input is loaded", not "the preview is painted". Rendering goes through the runner, probably off the UI thread, so there is a gap where the view is presented but the pane is blank.

I want a small object, FirstPreview, that acts as one more source. It stays pending until arrived() is called. Each view registers it with addSource next to its existing source. Whatever already waits on sources then also waits for the first preview, and I don't have to build a separate gating path. The other option is a per-view boolean plus manual signalling, but that duplicates what addSource already coordinates, and it would be done twice. To hook it in, the direct ready-to-setImage connection becomes a lambda that sets the image and then calls arrived(). arrived() will run on every render, so it has to be idempotent and only count the first call. I still need to check that against how sources report completion.

The failure paths are the real risk. In Add Background, ImageSource::errorChanged may fire with no render ever following, so that handler must call arrived() after setError. In Collage, rerender returns early when pictures is empty, which happens when every thumbnail failed. That branch has to settle the preview as well, otherwise the view waits forever. The CanvasLimit::check failure path in rerender also needs a look, to confirm it still leads to ready or to something that settles.

Because the view can now be visible by the time thumbnails settle, ThumbStrip::setThumbs inserts tiles into a layout that is already shown. Child widgets added that way stay hidden unless shown explicitly, so each tile needs an explicit show() after insertion. Tests should cover these cases: the view is not ready before the first ready signal and is ready after it; an image error settles it; an all-failed collage settles it; repeated renders don't misbehave; strip tiles added while visible are visible.